Today any download can fetch file:// addresses, including addresses taken from a threat definition's script, so outside data can make the engine copy a file of the host. Script downloads should fetch only http:// and https:// addresses. The operator's definitions source should keep accepting https:// and file://.

The machine's network layer sends every download through one curl setup, and that setup allows the protocols "https,http,file". Redirects are already limited to https. The definition update library and the custom script code both call Network::Download, so a script address that starts with file:// is read straight from the host. Only the operator's definitions source actually needs file://. I want two entry points on os::Network. Download fetches web addresses only, using "https,http". A separate DownloadFromOperatorSource uses "https,file", which matches what DefinitionsSource already accepts. Both go through one private Fetch that takes the protocol list. I prefer this to a prefix check in the script code because curl then enforces the list at the fetch itself. I also rename IsVerifiedDownloadSource, since file:// is accepted there without being verified.

Every Network implementation, including any test fakes, probably needs the new method, and those still need a look. The definitions Fetch switches to DownloadFromOperatorSource. The tests should pin down three things. A script naming a file:// address is not fetched, even when that address contains "http". A script served over plain HTTP on loopback still downloads. A file:// definitions source still updates.